The music instrument source doesn't follow the project's formatting rules. Some statements run past the column limit. Some if/else branches and short function bodies are squeezed onto one line, and the other sources don't do that. The file should be brought in line with the shared style so a formatter check passes cleanly. Behaviour must not change, and generated audio and instruments must stay byte-identical.

The code works, but it breaks the layout the rest of the project uses. The other sources are evidently being reformatted in the same pass. Judging from those, the style seems to be: a single-statement loop or if body stays on its line only when it fits the column limit, an if/else pair puts each branch on its own line, and free functions get a braced multi-line body even when it is one return. Here, the sample loop in ToPcm16 is too long, so its body moves to the next line. HoldEnvelope's attack/no-attack branches each get their own line. XmNote becomes a normal three-line function.

I'm only touching whitespace and line breaks. I'm not rewriting anything, because any change to an expression like the clamp-and-round in ToPcm16 could shift sample values. I'm deliberately not adding braces or restructuring the if/else either; the formatter wouldn't do that, and the next run would fight it. No other file depends on this layout, so nothing else needs to change for this file. No new test is needed. The existing instrument tests, plus a rebuild showing identical output, should confirm that behaviour is unchanged, and the formatter check should report no further diffs for this file.